The meter window's gauge widgets and colour helpers still carry an old naming style. It mixes "Color" and "Colour", uses prefixed enum values such as pkVertical and gsHorizontal, and has getters like StartColor() and ShowPercent() that read unlike Qt's own accessors. The project's Colour type is spelled the British way, so the mismatch stands out. I want the bar, the tray meter icon and the colour lookup to use one consistent, Qt-style vocabulary. Callers and tests should then read naturally. Nothing the user sees should change.

The meter window builds two GradientBar widgets for the in and out speeds and a TrayMeterIcon for the system tray. It configures them through setters such as setStyle, setShowPercent, setStartColor, setFontColor and setProgressInHint. It resolves a combo's stored index to a colour through kColorComboItems and identToColor. The enums are spelled BarKind::pkVertical, GradientStyle::gsHorizontal and BevelStyle::bsLowered. Yet the value type these calls pass around is Colour. Call sites such as ArrangeForm and colourOfIndex switch between the two spellings, and the prefixed enumerators repeat information the scoped enum already gives.

The fix is a rename across the widget classes, the colour table and the lookup function. This file has to follow the new names. Colours become Colour everywhere: setStartColour, setEndColour, setBackColour, setForeColour and setTextColour, plus kColourComboItems and identToColour. The enumerators lose their prefixes, giving BarKind::Vertical, GradientStyle::Horizontal and BevelStyle::Lowered. Flags get names that describe what they do: setTextVisible replaces setShowPercent, setPercentInToolTip replaces setProgressInHint, and setDoubleClickHandler replaces setOnDblClick. setMaximum replaces setMax. The bar's style setter becomes setGradientStyle, which no longer reads like QWidget::setStyle.

For fonts, the tray icon's setter becomes setTextFont, while the bar keeps plain setFont. The bar is a widget, so its inherited font is the text font. The tray icon probably is not a widget, and a distinct name avoids implying QWidget semantics. I still need to check that assumption against the class. I choose a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in place, and this change exists to end exactly that.

Behaviour must not move. colourOfIndex keeps its bounds exactly: an index below zero, or one at or beyond the size of the item list, yields Colour{0}. An identifier the lookup cannot resolve also falls back to black. ArrangeForm still applies the Percent option to both bars, the four gradient colours, and the tray's back and fore colours in the same order. writeFigures still sets the tray maximum only when trayMax has a value. applyFonts still picks Arial at k6pt or MS Sans Serif at k8pt. The double-click handler still forwards to TrayProgressDblClick. Anything that also appears in a persisted settings key or a UI string needs a check, so a rename does not change stored data. The option field names here, such as InColor1 and TrayBakColor, stay as they are.

Outside this file, the GradientBar and TrayMeterIcon declarations and definitions need the new setters and matching getters. The colour table and identToColour need updating, and every other caller needs a sweep, since a missed one fails to compile rather than misbehaving. The getters should follow Qt convention: startColour(), endColour(), backColour(), isTextVisible(), isActive() and position().

The existing arrangement and tick tests should keep their expected values and change only the accessor names. Index 19 and index -1 both resolve to black. Index 12 gives clRed, and a font change re-arranges the form back to clBlue. With Percent cleared, neither bar shows text. Turning the tray option off makes the tray icon inactive. After a tick, the in bar's position reads 32000. If those hold under the new names, the rename has kept behaviour intact.